The random group test picks its symbols from a "family" that is passed around as a bare character: 'A', 'O', 'N' or 'I'. Any other character is accepted quietly and gives an empty test. The trainer's prompt, the command line's --family option and the test generator each check the letter in their own way. I want the family to be a proper choice that only the four real families can take. The one conversion from a typed or given letter should be shared by all of them, and that conversion should refuse anything else. A mistyped family should then be caught where it is entered, not turn into a silent empty test.

At present GroupTestText takes a char for the family and hands it to FamilySymbols. That function switches on 'A', 'O', 'N' and 'I' and returns an empty string for any other character. GroupTestText returns "" when the symbols are empty or the count is below 1. So an unknown family is a normal input that yields nothing. The tests even pin that down, with 'X' giving "". AskFamily checks the key against the four letters itself. The command-line parser maps any value that is not a single character to '?'. That '?' then flows down to the generator as if it were a family.

The root cause is that the family has no type of its own. Every caller has to know the four magic letters, and nothing stops an invalid one from reaching the generator. I'll make it an enum class Family with char as the underlying type, and give each value its letter: kAlphanumeric 'A', kLetters 'O', kDigits 'N', kWithProsigns 'I'. Because the values are the letters, a static_cast to char gives the letter back for messages and test labels. I'll also add one function, FamilyOfLetter, that turns a char into an optional Family. It returns nullopt for anything other than the four upper-case letters. I considered keeping the char and adding a validity check. But that leaves every signature still accepting garbage, so the enum is the better boundary. Upper-casing stays the caller's job: AskFamily already reads an upper-cased key, and the command line applies toupper itself.

With a Family in hand, GroupTestText can no longer receive an unknown family. Only the count check is left, and its comment drops the "unknown family" clause. FamilySymbols covers every enumerator in its switch and keeps a trailing return "" after it so the compiler is satisfied. LongTestText asks for kLetters and kDigits instead of 'O' and 'N'. AskFamily passes the key through FamilyOfLetter, but only when the key is ordinary, so special keys don't get read as characters. It loops until it gets a family and returns that family.

On the command line, MorseOptions::family becomes an optional Family that defaults to kWithProsigns. A letter that chooses no family becomes nullopt, and so does a string of any length other than one. The command then refuses it with its own message. The render tests gain a "no such family" bad-use case. The class-test drawing now takes a Family; this probably needs a look at the cli code that turns a nullopt into the exit.

In this test file, GroupCase holds a Family, and each case list uses the enumerators. The labels cast the family back to char so failure output still shows 'A', 'O' and so on. The old "unknown family" check no longer makes sense, because it cannot be expressed. That test narrows to zero groups giving "".

I also want a direct test of FamilyOfLetter. It should check that the four upper-case letters map to the right enumerators. It should also check the near misses that must give nullopt: 'X', lower-case 'a', a space and the NUL character. Testing lower case matters most, because upper-casing belongs to the callers and I want that contract fixed in the test.